The book link check reports references as broken even though the viewer follows them. Books made on Windows escape names in Windows-1252 ("caf%E9.htm" for "café.htm"). Other cases are pages that declare no encoding, and attributes such as object data, srcset, poster or an icon link, which are never checked. The check should agree with the viewer.

Today LinkCheck reads only href, src and background, plus url() and @import in style text. It resolves a reference against the stored names by exact spelling, falling back to an ASCII case fold. A Windows-built book names "café.htm" as "caf%E9.htm", but the extraction writes that name in UTF-8. So the lookup misses and reports the link as naming no file, although the viewer gets there by respelling the escape in UTF-8. A raw byte 0xE9 in a page without a declared encoding is the same character read as Windows-1252. In a page declared UTF-8, that byte is not.

I won't add a separate flag. A reference that only resolves through the Windows-1252 reading goes under otherCaseOnly, just as a case mismatch does, with the comment widened to match. The StoredNames lookup folds both case and Windows-1252. The scanner has to decode names in the page's encoding and cover every attribute that loads or links a file. The strict note text changes with this. Tests should cover the escaped, raw and case-mixed forms, a UTF-8 page with a raw byte (broken), and each attribute that loads a file.